Showing a preview of part of an image currently means reducing the whole image, and the palette is rebuilt on every request. Callers should be able to ask for just a range of rows, counted from the top, and get pixels identical to those in the full result, so previews of large images stay quick.

Every mapper receives an `Image8`, which today is just `bits`, `width`, `height` and `stride` plus `Row`. Rows are stored bottom-up: memory row 0 is the bottom line, which is why the Bayer lookup uses `image.height - 1 - row`. So I am putting the wanted range, `firstY` and `endY`, on `Image8` itself, counted from the top. It defaults to the whole image, so existing callers are unaffected. I am adding a `Wanted(row)` helper that converts a memory row to a top-down `y`. `endY = height` works as a default because `height` is declared earlier in the struct.

I am not cropping the source image, because the output must match the full result. The Bayer pattern is anchored at the top-left corner, and error diffusion carries error downwards. So the ordered and nearest mappers skip unwanted rows while still ticking progress. Error diffusion returns early for a band that ends at or above `firstY`. Otherwise it diffuses from the band's own top, because error from the rows above matters, and stops at `endY`. Rows outside the range may therefore still be filled, which the comment allows. Tests should check, for each mapper and across both diffusion bands, that the requested rows match a whole-image run.